The input size limit and its error message are defined twice: once in the kvhost input reader and again in kvweb's file run. If one copy changes, the command-line host and the web runner would disagree on the limit or the wording. Both should share one definition.

Today readInput keeps its own kMaxInputBytes (256 << 20) in an anonymous namespace. When the data read grows past it, readInput throws BadInput with the text "input '<path>' is larger than 256 MiB". kvweb's runFile keeps a second copy of the same constant, commented as kvhost's limit, and builds the same message by hand. Nothing ties the two together, so changing the number would leave the other copy and the "256 MiB" wording quietly out of date. runFile already includes input_messages.h, so that header is the natural home. It will hold the limit and a function, inputTooLarge, that builds the message from a name. I will drop the local constant and call inputTooLarge(path) in the throw.

The check itself stays the same: strictly greater than the limit, and a non-stdin file is closed before the throw. The header also has to expose the constant as kvhost::kMaxInputBytes so kvweb can use it. A test should pin the exact message text for an oversized input on both paths, and check that an input of exactly the limit is still accepted.